Several benchmark programs each carry their own copy of code that reads VmRSS and VmHWM from a process's /proc status file and restarts the resident-memory peak through clear_refs. The copies differ in small ways. The benchmarks should all measure memory the same way from a single shared place, so a fix in one reaches all of them.

In this iCalendar benchmark, StatusKilobytes scans /proc/self/status for a key and returns its kilobyte value, or 0 if the file can't be opened or the key isn't there. RestartPeak calls malloc_trim, writes "5" to /proc/self/clear_refs and returns VmRSS. The window benchmark has residentBytes and resetResidentPeak, which do the same work in bytes. The month benchmark inlines it all, and the start-up benchmark reads another process's status by pid. I am putting this into a shared ProcessMemory header with StatusKilobytes(key, optional pid) and RestartResidentPeak(). I keep the kilobyte return type, since it is the rawest form, and each caller scales it: by 1024 for bytes, or divided by 1024 for MB.

Here, PeakKilobytes and RestartPeak keep their names and behaviour, and they call the shared helpers. The malloc_trim stays local to RestartPeak. Callers that check for a 0 result, such as peakMB falling back to getrusage, depend on the shared version still returning 0 on failure, so I need to keep that. The header may need to bring in whatever QFile and cstring headers this file used for the removed code, so I should check the includes still resolve. A quick test is to read VmHWM, allocate and touch memory, and confirm the peak rises. After RestartResidentPeak, VmHWM should drop back near VmRSS.